Button captions with ampersands show up wrong in the drawing helpers. "&x" should show x underlined as the access key, and "&&" should show a single ampersand. Today there is no shared way to turn a caption into the text that is actually displayed plus the positions to underline. Button faces need this to look the way captions are meant to read.

The drawing header already declares DrawStateImage and a helper that measures a caption laid out with word breaks. Nothing in it handles the ampersand access-key convention, so each caller would have to parse prefixes by hand. I want one plain function that takes the caption and returns the visible text along with the underline positions. I keep it as data so that measurement and painting can both use it, and I leave painting out of it so it can be tested without a surface. Positions index into the stripped text, not into the caption.

The edge cases are these. "&&" becomes one literal "&" with nothing underlined. A lone trailing "&" probably just drops. "&&x" must not underline x. I return a QList so that more than one "&x" still gets an underline each. A test should pin down all of these, plus an empty caption and one with no ampersands at all. The caption-size helper and the face drawing code probably need to measure and draw the stripped text. That still needs a look.